The unwritable-folder live test clicks the app's menu item, which brings the app to the front. It then changes the alert volume by hand as though the user were back in their own work. Safari should be in front at that point, so the step models the real scenario and the hand-set value is judged correctly.

The test clicks the item, waits for the refusal text, and takes the banner screenshot. Then it asks the host to set alert-volume to 40 and sends SIGTERM. That click leaves this app frontmost, so the later "user changes a setting by hand" step happens with the app still active. That does not match a user who has gone back to Safari. It probably also matters for how the app tells a hand-made change apart from its own, or for what the later launch puts back. The simplest fix is to have the host activate Safari before setting the volume. I use the same host command form the rig already uses, "app activate", with the identifier 503. That value is probably Safari's pid or id in the rig's scene, but it still needs a check against how the rig starts Safari.

I also update the comment to say why the activation is there, so nobody removes it as noise. The new include of AtomicFile.hpp is probably used elsewhere in the file, for the journal-folder handling. I need to confirm it is actually used and not left dangling. The test should still pin down three things: the refusal appears, the exit code is 0, and the hand-set 40 survives the later launch.